When unlocking a record fails, the error dialog says only that there was an error unlocking "this AchID" and asks the user to inform the administrator. It does not say which AchID failed. The message should name the record, so the user can pass something useful to the administrator.

Today `unlockRecord` shows the fixed `msg::kUnlockFailed` text when `runSocketWindow` does not confirm the UNLOCK. I want that message built from the record id, so `kUnlockFailed` becomes a function of the id. I'll drop the constant and update the retrieve test that expects it; any other users of the constant still need a look. The test should pin that a refused unlock of "A1" reports text naming A1, while the overrun and unexpected-message entries stay as they are.

There is a catch. `fnUnlockAchID` passes `modTCP.HeldLock` straight in as a `const QString &`. Later in the function the held lock is cleared through `forgetNotedLock`, so by the time the error is shown, the reference may read an emptied string. That would put a blank id in the message. Taking `achId` by value avoids this. I prefer it to copying into a local at the top, because every use in the body then reads the caller's value as it was on entry. The header declaration changes to match, and I'll leave a comment so nobody turns it back into a reference.